Several lines in the scale end-to-end test, and in other sources across the project, run past the line length the formatter now enforces. The formatter wants to rewrap them, so the sources are not in their formatted state, and a formatting check or a contributor's editor keeps producing unrelated churn. The code should be brought into line with the current style, with no change in behaviour.

The scale test puts a few statements on single lines that are too long. One is the guarded call that sets QT_SCALE_FACTOR, where the if and its body share a line. Another assigns the failure message built from desktop.explain with the painted box size. The third is the QRect called inner, cut down by four pixels on each side. The same thing happens elsewhere, in the image cache code, the click-through test, the report printer and the cache tests. The cause is the column limit. I rewrap these lines the way the formatter would and change nothing else. That means the if body goes on its own line, and an assignment breaks after the equals sign with the expression indented on the next line.

I could hand-tune the breaks to read better. But then the formatter would rewrite them again on its next run, so matching its output exactly is the only way the files stay stable. The formatter also realigns one chained ternary in the cache test, adding an extra space before a question mark so the arms line up. I keep that as it is. None of this touches logic, conditions or string text: the 250-pixel width check, the two-pixel size tolerance and the 0.9 sharpness ratio all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.